Producing the canonical and structural streams is slow for text that is not mostly ASCII. Chinese and Japanese prose, and Latin-script prose with accents or capital accented letters, pays a per-character cost. Many pieces that are already in NFC are still handed to ICU to check, or to normalise. Content hashing and shingling run over these streams on every document, so non-Latin corpora are much slower than English ones. Both streams should come out byte for byte as they do now, including for ill-formed UTF-8, while running much closer to ASCII speed for prose in any script.

Today for_each_nfc splits the text into pieces. A piece skips ICU only if is_plain holds, meaning every non-ASCII character carries kInertCaseless: nfc().isInert and its own lower case. Any other piece gets an is_nfc check, unless it holds a long segment, and possibly a normalisation. After that, every non-ASCII scalar is decoded and handed to a callback one at a time. CanonicalWriter::scalar then looks at the BMP table only from U+3000 on, uses the per-text seen_ cache below that, and appends each character through utf8::append. The structural stream uses the same callbacks and re-encodes every scalar.

So there are two costs. isInert is far stricter than it needs to be: é is not inert because it can compose with a following mark, so nearly every accented piece goes to ICU for nothing. And Chinese text, which is all table hits, still pays a decode, a callback and an append per character. I could widen the U+3000 cut-off or tune the seen_ cache, but that keeps the per-character structure, which is the real cost.

I will redefine the table instead. It will cover the whole plane, indexed directly, and hold three bits:
- kStarter: combining class 0 and NFC quick check Yes. A string of only such characters is NFC in any order, because nothing in it composes with what precedes it.
- kKeptAsIs: the character is its own lower case and alphanumeric.
- kSeparator: the character is its own lower case but not alphanumeric.
Zero-width characters get neither of the last two, so they fall through to the general path, which still drops them. Surrogates stay 0. Outside the plane, is_starter asks ICU directly.

The writer then works a piece at a time. It reserves room up front and writes through a pointer. For the canonical stream, a piece of ASCII and starters is written straight from the source; runs of starter-and-kept characters are found by a small two- and three-byte decoder and memcpy'd. If a non-starter turns up, the attempt is abandoned: out_ is cut back and after_run_ is restored, so the state is as if nothing was written. The piece then goes through ICU and is written again without the starter requirement. The room needed is bounded: one character becomes at most a space or its lower case, and lower-casing grows a character by at most half (U+023A, two bytes, lowers to U+2C65, three bytes). I will reserve that much plus block slack in canonical and in for_each_canonical_piece.

The structural stream can use the same starters-only test to skip ICU. It will strip zero-width characters by copying spans rather than re-encoding. Pieces go to on_piece as they are finished instead of being gathered up to kPieceBytes. The concatenation is unchanged, but the piece sizes change, so callers that might assume the old sizes probably need a look.

There are edge cases. The run decoder must stop on anything that is not a well-formed two- or three-byte form: overlongs below U+0800, surrogates (whose flags are 0), lone lead bytes and stray continuation bytes. Those bytes then reach decode, which should give U+FFFD as a separator, as before. U+0130 still needs its two-character mapping.

Tests should compare canonical against a plain reference for every BMP character and a few beyond it. Each character should appear alone and also next to a letter and a combining mark, which can compose with both. The reference NFC and canonical helpers move into the shared reference header so that the fuzz harness uses them too. Another test should pin down what ill-formed byte sequences produce.